The administration link's status report and the script sessions both walk every group's services through raw service pointers, on threads other than the main loop. A service can stop and be freed while these threads still hold its pointer, which risks a crash. A service whose section is already registered also silently replaces the earlier entry. Status reporting and session lookup should stay correct while services stop, and a duplicate section should be refused and logged rather than overwrite the one already running.

Today qmsTGroup::Services copies the pointers out under lock_ and then drops the lock. qmsTAdminSession::Period calls Protocol, state, PoolCount and ActiveCount on those pointers, and qmsTScriptSession::With calls WithSession on them. Both run outside the main loop. ServiceThread removes a service from the list after RunService returns and probably frees it soon after, so either caller can touch freed memory. I keep Services for the main loop, which is the thread that stops services, and note that limit in its comment. For other threads I add ServiceStatus, which builds a plain snapshot of the section name and four numbers, and a group-level WithSession that runs the callback under the list lock. Since a service leaves the list before it is freed, holding lock_ keeps it alive for the call.

lock_ is recursive, and the session callback runs while it is held, so I need to check that nothing in that callback takes locks in an order that could deadlock. ActiveCount takes the service lock, so it becomes a read of a cached count that HandOver updates. That count also has to be kept current wherever active_ shrinks. AddService uses emplace and returns whether the section was new. ServiceThread then frees the duplicate and logs that it was not started. Tests should pin a second service with the same section being rejected and the first one staying registered, and the status report still reading correctly while a service is stopping.